When a child process runs past its timeout, the runner reports "Error waiting for child process to finish." and leaves the child running. If the output pipe is then closed or left undrained, the child dies at its next write (SIGPIPE) or stalls. A child left running must be able to write all of its output and exit normally.

A test already shows that a timed-out child fails the run, keeps running, and is reaped in the background once it ends. Nothing checks what happens to the child's output after the Runner has given up and gone out of scope. If the read end of the pipe is closed, the child's next write raises SIGPIPE. If the read end stays open but nobody reads it, a large write fills the pipe buffer and blocks forever. Either way the child never finishes. Ignoring SIGPIPE in the child is not enough, because its writes would just fail with EPIPE. Something has to keep the pipe open and keep draining it until the child exits.

The test pins this down. It runs the child tool's "write-later" mode with arguments 10500 and 200000, so the child probably delays its writes past the Runner's timeout of 10, then writes enough data to overflow any pipe buffer. It also passes a marker path in a TempFolder, which the child presumably creates once its writes succeed. I need to check that the child tool supports this mode. The test expects the timeout error from ExecuteProc, raised off the UI thread, and lets the Runner be destroyed. It then polls up to 30 seconds for the marker file. This proves that draining continues after the Runner's destructor, not just while it is alive.